The vector rendering of the drawings (used at high device-pixel ratios) does not match the bitmap. Where two path segments meet at a sharp corner, most visibly at arrowhead tips, ink sticks out past the corner by up to two pixels beyond what the bitmap draws. The vector picture should put ink only where the bitmap does, so both renderings show the same elements in the same places at any scale.

Today `PlotnoWektorowe::sciezka` strokes the joined path `droga` with a pen that uses `Qt::MiterJoin`, and `luk` sets its arc pen the same way. A mitre carries the outer edge of the stroke on to where the two edges meet. At the acute corners of an arrowhead that point lies well beyond the vertex, so the tips grow longer than on the bitmap. The bitmap probably draws each segment as its own stroke, so nothing there reaches further past a corner than half the pen width. A round join stays inside that same radius, which gives the vector output the same extent without splitting the path. Splitting the path into separate strokes would also match, but with antialiasing the overlapping segment ends would double-draw, and keeping one path is simpler. A bevel join would fall short of the bitmap on the outside of a corner. The cap stays flat and the width logic stays as it is: 1.0 when `cienka` is set, otherwise `grubosc_`. The arc gets the round join too for consistency, even though a single arc has hardly any corners.

A test should render the chart and the section both ways: as a bitmap through `PlotnoQt`, and as a vector image through `obraz_wektorowy`. It should run at ratios 2, 1.5 and 4, and also on extreme inputs such as tiny or negative steps, a distant design point and a wide section with a layer below it. It should check that any ink in the vector image lies within a pixel of bitmap ink, or two pixels at fractional scales. It should also check that every inked bitmap pixel has ink in its device pixels.